The port-table hooks header still declares the port attach, detach, connect and release notifications itself and describes them as doing nothing until their part of the server exists. Port events now have a real home, so this header should rely on those declarations and no longer duplicate them.

Right now this header declares portAttached, portDetached, portConnected and releasePort on its own, next to the URB engine's abortPendingRequests and the session hooks. Its comment says each hook is inert until its part of the server exists. Port events are now provided by portevents.h. Keeping a second set of declarations here risks the signatures drifting apart, and the comment is no longer true. So I include "usbserver/portevents.h", drop the four local declarations, and rewrite the comment so it names where each group lives: portevents.h, urb.cpp and session.cpp. The UsbPort and ZemSession forward declarations stay as they are.

I could have kept the declarations here and had portevents.h include this header. That would leave two places claiming to own the same API, so I'd rather point this header at the one real source. I still need to confirm that portevents.h declares these four functions with identical signatures, including portConnected's const char* name that may be null. I also need to check that it doesn't include this header back and create a cycle. Any leftover no-op stub definitions elsewhere probably need to be removed so they don't clash with the real ones. A build of every translation unit that calls these hooks is the main check. A test could confirm that attaching, detaching, connecting and releasing a port reach the real event code.